Building an asynchronous update of a form, and clearing the refresh flags after it, visits every component in the tree even when only a few of them changed. On large forms this work grows with the size of the form and not with what changed. The update should cost in proportion to the changed components, while sending the same components in the same order.

Today the HTML 4.0 container's set_DoRefreshControl only stores the flag, so the form root cannot know which components changed. CollectCandidates therefore walks the whole tree to find what needs sending, and SetDoRefreshControl clears the flags by walking the whole tree again. Other components and custom controls are being changed to report to the root when their flag goes from false to true. The container has to do the same, or the root could not clear a set container flag through its list of what changed. So I report through NoteRefreshFlagSet only on that false-to-true step. Setting it again while it is already set, or clearing it, reports nothing, which keeps the root's list free of duplicates. Because the setter now calls out, it can no longer be noexcept.

I also declare CollectNoted next to CollectCandidates. It builds the kept components from the noted list, using the noted walk in the implementation file, when the root's list is exact. Otherwise it falls back to the full walk. A test should check that the noted path and the full walk give the same components in the same order. That includes equal tab orders, hidden parents, frames, and components removed from the tree after being noted.